Touching the song position overview on a touchscreen does not seek the track the way a mouse drag does. A tap-and-drag with a finger should send one song-position seek to the engine, the same as clicking and dragging. Touch users currently cannot scrub through a song.

The songpos_view overview already turns mouse presses and drags into a single ACTION_song_pos message, and the existing tests check which values reach the engine. Touch input probably never gets to that path. Either the widget does not accept touch events, or it ignores them instead of mapping them onto the same press/move/release logic. I want touch to share the mouse code path rather than run a separate seek calculation, so the position-to-time mapping stays in one place. Seeking only on release, or once per gesture, has to match the mouse behaviour, and the test expects exactly one seek.

The widget side needs a look to decide whether to enable synthesized mouse events or to handle QEvent::TouchBegin, TouchUpdate and TouchEnd explicitly. The test shows the window, creates a touch device and owns it with unique_ptr, which needs the memory header. It sets the length to 200.0, then presses at x=100, moves to 243 and releases, all at y=7. It asserts that one seek arrives with value 16349.0, so the final touch point decides the position.